The shell service tests each build a file URL from a path in their own way. Some spell out platform::URL::fileURLWithPath with a String conversion inline, and one file keeps a private helper. Each also repeats the same dialog and URL includes. This boilerplate should be shared so every test makes file URLs and gets these headers in one consistent way.

In the preview test, previewItems answers the URL request by turning items()[tag] into a string and passing it through platform::String::fromUtf8 and platform::URL::fileURLWithPath. The print, panel and file-manager tests repeat the same conversion or carry a local urlOf, and each includes CUI_DialogEvent.h, EventCodes.h, String.h and URL.h on its own. I want one servicestest::urlOf in ServicesTesting.h, with those includes moved there, so every test builds file URLs the same way.

The panel test's private urlOf is the obvious model. I promote it to the shared header and do not copy it into each file. The print test passes a plain string literal ("/nonexistent/dir/out.pdf"), so the helper probably needs to accept a std::filesystem::path that converts from that. Once the headers move, this file keeps only ServicesTesting.h and ShownPreview.h. A test should check that the preview callback still hands back a URL for the tagged item and that the arrow keys still move among the items.